Sending photos to the trash from the file list cannot be undone from inside the app. After a recycle, users have to open the desktop's trash and put each file back by hand, which is tedious when many checked files went at once. I want a way to restore the files from the most recent recycle to their original places. A restore must never overwrite a file that has since taken the name. It must also work when the trash lives on a different file system from the photos. Restored files should keep their bytes and modification time.

Today RecycleFile takes only the source path. It moves the file into the trash through Qt and checks that the info file names the original place. If that info file is incomplete, it puts the file back with putBack and returns false. On success the caller learns nothing about where the file ended up. So the file commands can't remember what they trashed, and nothing can bring a file back. I'll add an optional out parameter to RecycleFile, defaulting to nullptr, filled with the path in the trash only on the success branch. Existing callers stay untouched. In the file commands, a removeFile helper will collect a path pair per recycled file, and the last batch is kept for a restore command.

For the restore itself I'll reuse putBack rather than QFile::rename. First I lstat the trash copy: a missing copy with ENOENT means the entry has gone (emptied, or restored by hand), and any other failure counts as a generic failure. If putBack fails with EEXIST, or something now sits at the target, the result is "in the way" and the trash entry stays. EXDEV with a regular file is the cross-device case: the trash is under the home folder but the photo's folder is on another mount. There I open the trash copy with OpenSourcePhoto and copy it with copyOpenFile using Sync::ToDisk. That copy creates the target exclusively, so a file appearing in the meantime yields EEXIST, which I map to "in the way". Only after the copy succeeds do I unlink the trash copy. Every successful path then removes the .trashinfo. Anything else is a failure that leaves the entry.

A test should pin down the cross-device path, using a child that mounts a small tmpfs. A file already at the name gives "in the way" and leaves both files intact. A free name restores the bytes and modification time and removes both the trash copy and the info file. A second restore then reports that the entry is no longer in the trash. These tests empty the trash, so they must refuse to run unless XDG_DATA_HOME is set.